When an open fails after its connect step, giving the half-made connection up can take the transport seconds. During that time the interface's device list update stalls. The failed open's last-error text can also be wiped by another thread's GCInitLib. The list update should go on, the device should stay claimed against other opens, and the failure should keep its own text.

Today ReleaseClaim takes the device handle lock, clears openClaimed_, and then calls OnDeviceConnectAbandoned while still holding that lock. The interface's list update takes each listed device's lock under the interface lock, so a slow abandon holds up the whole interface. Clearing the claim first would let a second open slip in while the old connection is still being torn down. The plan is to check the claim under the lock and clear it right away only when the device is open. Otherwise the abandon runs with no lock held, and the claim is cleared under the lock only after the abandon finishes. Separately, the OpenClaim destructor saves the thread's last error before releasing and restores it afterwards. A restore entry point that skips the second failure log is probably needed.

In the test double, TestDevice needs an onAbandon hook so tests can park a thread inside OnDeviceConnectAbandoned. The first test parks the abandon of a timed-out connect and checks four things: IFUpdateDeviceList finishes with success, the device is still listed, a second IFOpenDevice gets GC_ERR_RESOURCE_IN_USE, and IsOpenOrOpening stays true until the abandon is released, with exactly one abandon call. The second test closes and reinitialises the library around the abandon and checks that the failed open still reports its own not-initialised text.